In the `busyFloor` test fixture, the switch that shapes each generated line crams several case labels and statements onto single lines. That breaks the project's one-label-per-line, one-statement-per-line style and makes the branches hard to scan or diff. Reformat it so it reads cleanly, with the generated geometry left exactly the same.

In `busyFloor`, each line starts as a degenerate `TLine` at a random point. A switch on `i % 5` then shapes it. Cases 0 and 1 extend `X2` by `len`. Cases 2 and 3 extend `Y2` by `len`. The default extends `X2` by `len` and shifts `Y2` by `coord(200) - 100`. The logic is fine. The problem is layout: grouped labels like `case 0: case 1:` and the three-statement default sit on single lines, which doesn't match how switches are usually laid out and hides what each branch does.

I'll put each case label on its own line. The paired labels stay as fall-throughs, and the default's statements go on separate indented lines. The order of `rng`-dependent calls must not change, because `coord` is evaluated three times before the switch and once inside the default. That order is what keeps the generated drawing deterministic. Since the behaviour doesn't change, existing tests that depend on this fixture should pass untouched. No new test is needed.